The reference-port turning points built from the programmed tides for a given day leave out the first port every time. Every port returned by the tide calculation should appear in the result, so that the first reference port's high and low water times show up alongside the others.

In ProgramRefPorts I take the RefPortSet for the day and year from Streams::ProgramTides, run it through GeoTiffChartDeclares::CalculateRefPortTides, and turn each RefPortTide into a PortTurningPoints entry. The loop starts at index 1, so tides[0] is never visited and the first port never reaches the output. Nothing in the loop body treats element zero as a header or a special entry. It uses PortName, TurningPointCount and TurningPointTexts the same way for every port, so the skip looks like an off-by-one, not intent. I'll still check that CalculateRefPortTides doesn't put a placeholder at index 0.

The fix is to start the loop at zero. I'm also making the index a qsizetype so it matches QVector::size() and avoids a signed-width mismatch in the comparison. An empty tides vector still gives an empty result. A single-port set, which currently returns nothing, will now return one entry. A test should feed a set with several ports and check that the output count equals tides.size() and that the first entry's portName is tides[0].PortName.